The sweep code keeps its own copy of the curve sample limit, 801, written by hand to match the size of the curve point buffer. If the buffer size ever changes, the two can drift apart. Curves could then overrun the buffer or be cut short. The limit should always follow the buffer's real size.

Right now RunSweep stops a curve's inner loop when the inner variable passes its High bound or when n reaches kMaxSamples. That is a file-local constant set to 801, and its comment says it is the size of CurvePoints. TPointArray is declared elsewhere as std::array<TPoint3D, 801>, so the only link between the two is that comment. The count n is also passed to DrawPolyline3D as a uint16_t, so it must never exceed what the array holds.

I'm deleting the local constant and using a shared kMaxCurveSamples. It sits next to TPointArray and is taken from std::tuple_size_v, so it cannot differ from the array. I'm not adding a static_assert in this file. A single definition beside the type is simpler and can be used anywhere else that needs the limit. The loop condition stays the same: n less than the limit. So a curve still holds at most the array's size in samples.

Any other place that hard-codes 801 probably needs a look. A test should check that a sweep whose inner range needs more steps than the limit still draws exactly kMaxCurveSamples points.